The pop-up manager's handling of user changes and departures is hard to follow and easy to break. One private helper both updates the pop-up queue's record of a performer (forgetting her when she left, following her otherwise) and closes pop-ups that her new status makes untrue, with a drop reason choosing which queue update happens. Its comment also describes it inaccurately. Separately, dropping an unshown pop-up repeats its own slot, download and list cleanup. I want this tidied so each step is explicit and a dropped pop-up is cleaned up the same way as any closed one. Behaviour should stay the same.

Today `Follow(user, reason)` does two jobs. It checks `reason` to decide whether to call `queue.Forget(name)` (for `DROP_LEFT`) or `queue.Follow(user)`. Then it walks the pop-ups and drops those still fetching their pictures that the new status makes untrue, returning whether any went. Using the drop reason to pick the queue update couples two unrelated things: a caller cannot tell from the call what happens to the queue. The header comment also promises "pop-ups not yet shown" and "one that held a slot", which is looser than what the loop's own comment says, namely those still fetching pictures. I am splitting it. `OnUserChanged` calls `queue.Follow(user)` itself, and `OnUserDeleted` calls `queue.Forget(name)` itself. The remaining helper only drops untrue pop-ups, so I am renaming it `DropUntrue` and rewording its comment to match.

`Drop` currently does its own teardown. It erases the pop-up from `popups` and `arrivals`, calls `queue.DownloadEnded()` if it was waiting for its picture, releases its slot, and counts the drop. That duplicates what closing a pop-up already needs. I would rather keep `CountDrop(reason)` in `Drop` and hand the rest to `OnPopupClosed(popup, false)`, so there is one path that gives back slots and downloads. I still need to check that `OnPopupClosed` with `false` does exactly this bookkeeping, including `DownloadEnded` for a pop-up still fetching its picture. I also need to check that it does not destroy the pop-up or post anything, since `Drop` goes on to `Detach` and `Destroy` it. The order matters too. `CountDrop` runs before the close, and `Detach` follows, so a late picture finds nothing.

In `OnUserChanged` I am replacing the early `return` with a named `wanted` flag and calling `StartWaiting()` when `wanted || closed`. This matches the old flow exactly. If a pop-up was added, we waited. If nothing was added and nothing closed, we returned. If nothing was added but one closed, we waited. In `OnUserDeleted` I am caching the name once, for the trace, `Forget` and the `User(name, 0)` probe. Calling `Forget` before the drop loop, rather than inside it, keeps the old order.

Tests should pin down several things. A status change that makes a fetching pop-up untrue drops it with `DROP_NO_LONGER_TRUE`, frees its slot and download, and starts waiting. A departure forgets the performer and drops with `DROP_LEFT`. A change that neither adds nor closes anything does not start waiting. A shown pop-up is never dropped by either path.